The account and extension batch-parameter dialogs get their mode options (read, replace, unified) and their first/last range boxes from a shared frames helper. Because of that, neither dialog fully owns its own controls: the account dialog cannot report its current mode itself, and both lay out and wire their top row through code they do not control. Each dialog should build and own its mode choice and range fields directly, offering setMode, mode, startBox and endBox. Defaults, mode handling and confirm results must stay as they are, so that tests and callers see no change.

Today both dialogs hold a BatchFrames member, frames_, built in the constructor's initialiser list with the range frame title and the default first and last values. The account dialog uses AccountText::BatchFirstDefault and BatchLastDefault. The extension dialog uses "0" and extPortCount - 1. Each dialog calls frames_.onModeChanged to hook up its own modeChanged, places frames_.row() at the top of its vertical layout, and reaches into frames_.txtStart, frames_.txtEnd and frames_.mode() or frames_.optUnified when it confirms or toggles the value combos. The headers forward setMode, startBox and endBox to frames_. Only the extension header also exposes mode(), so the account dialog has no way to say which mode is selected.

I'll have each dialog create the widgets itself. That means a "mode" group box holding three QRadioButton members, optRead, optReplace and optUnified, and a range group box with From/To labels and two QLineEdit members, txtStart and txtEnd. The two boxes sit side by side in an HBox with stretch 2 and 1. I could instead extend the helper to cover the account dialog's missing mode(). But that keeps the indirection the task asks to drop. It also leaves the headers depending on BatchFrames.h, which I'm removing from both. The helper's own file and any other users of it still need a look before it can go.

The radios sit in one parent group box with no button group, so Qt's auto-exclusivity keeps exactly one checked. Each button's toggled signal calls modeChanged only when the argument is true. One switch emits toggled twice, once for the button turning off and once for the one turning on, so this guard stops the combo and cumulative logic running twice per change.

setMode maps the Replace and Unified strings to their buttons and sends anything else to Read. mode() returns Replace or Unified if either is checked and Read otherwise. The account dialog compares against BatchMode, the extension dialog against ExtBatchMode. modeChanged now reads optUnified->isChecked() directly in both.

Ordering in the constructor matters. modeChanged indexes chkItem at AccountCumulativeIndex or CumulativeIndex, so the first mode must only be set after buildItems has filled the lists. In the account dialog I replace the trailing modeChanged() with optRead->setChecked(true). The button starts unchecked, so that call emits toggled(true) and runs modeChanged once. The extension dialog sets optRead and then still calls modeChanged() explicitly. That runs it a second time, which is harmless because it only sets visibility and check state. The default fields keep the same texts as before, and confirm builds the form from mode(), txtStart->text() and txtEnd->text() just as it did through frames_.

Tests should cover a few things. A freshly opened dialog should report Read, keep the combos hidden, and show the expected defaults: the account text constants, or 0 and extPortCount - 1 for extensions. setMode with each of the three strings should round-trip through mode(), and an unrecognised string should fall back to Read. Switching to Unified should show the value combos and apply the cumulative-item handling, and switching away should hide them again. A confirm after editing startBox and endBox should carry those texts and the selected mode into the request.